Different parts of the program disagree about what counts as blank text. Each keeps its own list of space characters, and the lists differ, so text one part treats as empty can pass as real text in another. We want one shared definition so the handling stays consistent.

Here, `is_blank` walks the UTF-8 text with `utf8::next` and calls a local `is_space`. That helper covers ASCII whitespace 0x09–0x0D and 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0x200B, 0xFEFF, and the range 0x2000–0x200A. The sentence splitter has its own `is_blank`. Its list lacks 0x1680 and only gets line breaks through `is_line_break`. The subtitle cue code has a third list. The sets drift apart, so a sentence made only of U+1680 is blank here but visible to the splitter. I'm replacing all of them with one `utf8::is_blank` and deleting the local `is_space`. I'll check that the shared set is at least the union of the old lists, so nothing that was blank here stops being blank. The cue code still adds controls below 0x20 and 0x7F on top of it, because those show nothing in a cue either.

A test should feed `is_blank` text made only of each formerly listed character. That includes 0x1680, 0x85, 0x2028, 0x200B and 0xFEFF, and it should also cover the empty string; each of these should come back blank. Any visible character mixed in should make it not blank. The splitter and cue code should agree on the same inputs.